The CBC benchmark file has two nearly identical benchmark functions, one for encryption and one for decryption. They differ only in which path method they call. Any change to setup, the skip check, buffer handling or byte accounting has to be made twice, and the two copies can drift apart without anyone noticing. I want a single body that both directions share, while keeping the benchmark names ("encrypt/<path>" and "decrypt/<path>"), the argument sizes and the reported throughput.

Right now `encrypt` and `decrypt` each check `path->available()` and call `SkipWithError` if the path is missing. Each then builds a context with `context_for`, fills a buffer of `state.range(0)` bytes with 0x5a, loops calling the path's method in place with `DoNotOptimize`, and sets bytes processed to iterations times the range. The only difference between them is `path->encrypt` versus `path->decrypt`. Registration iterates over pairs of a name string and a function pointer and builds "encrypt/" or "decrypt/" plus `path->name`.

I'll merge them into one `run(state, path, decrypt)` that branches on the bool inside the timed loop. I could pass a pointer-to-member for the method instead, but the call sites are virtual-looking calls on `path`, and I'm not certain of their exact types. A bool keeps registration readable and yields the names directly. The per-iteration branch is loop-invariant and trivially predicted, so it is negligible next to even a 16-byte CBC call. It should not distort the 16-byte case meaningfully.

Registration becomes a loop over `{false, true}` that builds the name string from the flag and passes both `path` and the flag through `RegisterBenchmark`'s extra arguments. Encrypt still registers first, and the `Arg(16)`, `Arg(1024)`, `Arg(64 << 10)` chain stays the same. I need to make sure the local bool doesn't shadow anything awkwardly. Naming it `decrypt` is fine once the old free function of that name is gone. Benchmarks have no tests of their own, so the check is that the listed benchmark names and the skip message for unavailable paths are unchanged. Separately, the test files are moving their shared FIPS-197 and SP 800-38A vectors into a common header. The benchmark file probably doesn't use those vectors, so nothing more is needed here.